The background hashing of the firmware image that runs while radios are searched for is written inline in the session-records setup. Other code that starts history records probably needs the same deferred image hash. It should come from one shared place instead of being copied, with unchanged behaviour.

Right now StartRecords launches a std::async task with std::launch::async. It captures firmware.file and firmware.embeddedFirmware and returns EmbeddedFirmwareSha256 when the file name is empty, otherwise FileSha256 with a throwaway cause string. It wraps the result in a std::shared_future that every RadioSession gets through RecordIn. That lambda and its reasoning (tens of milliseconds of hashing overlapping the search, and an empty hash if the file can no longer be read) belong with the hashing helpers, not in record setup. I am moving it into a function, ImageSha256Later, that takes the file name and embedded image and returns the shared future. The call site shrinks to one line and <future> no longer needs including here.

The new function has to keep the async launch policy. A deferred future would run the hash on first get(), inside whichever session reads it first. It also has to keep the empty-name-means-embedded rule and copy its arguments, because the future can outlive firmware. Its header needs <future>. A test should check the hash matches for both an embedded and a file image, and that an unreadable file gives an empty string rather than an error.